The ViewCoreTest case RowOutsideItsSegmentRebuildsAndSelectsNothing checks that selecting a row outside the loaded segment rebuilds the view by comparing the root pointer before and after. This is flaky: the allocator can hand back the same address. The test should detect a rebuild reliably.

Today the test saves Root() into `before` and then expects Root() to differ from it after core.SelectRow(0, doc->Segment(0), 1, 0). Once the old LGridBox is freed, the new root may well be allocated at the same address. The rebuild then happens, but the pointers compare equal and the test fails. Comparing raw pointers across a free and an allocation is not a sound identity check.

Instead I mark the old object before the call by setting its editorHeight to -1, a value a freshly built root probably never has. After the rebuild I expect Root()->editorHeight to differ from -1. If there is no rebuild, the marked object is still the root and the check fails as it should. I still need to confirm that a new root's editorHeight can never be -1. The other assertions stay as they are: first child rowNumber 1, empty selection, top row 5000.